While the program is busy, probably with a controller transfer, the Site Configuration tab still accepts edits, unlike the other tabs. Settings should stay visible but locked until the work ends, while the clock and connection status keep updating.

Today SiteConfigTab has no way to lock its settings. Every control in the access, modes and client panels, and UploadTimeSelect, stays live the whole time. The loop, group, place-name and device tabs are each getting a HoldBackEditing(bool). I am giving this tab the same call so the caller can treat all tabs alike. I will not disable the whole tab, because that would also freeze the clock panel and stxtMain. Instead I keep editingControls_, filled in the constructor with the three panel group boxes plus UploadTimeSelect. Upload time is the only setting in the clock panel, so it is listed on its own. The held state simply toggles these controls' enabled state.

Turning a parent group back on should not wake children that the mode rules disabled, such as the night-mode times. That is because Qt remembers a child's own explicit disable. Tests should check four things. While held, those controls refuse edits. SetClock still updates the clock. On release, each box returns to its rule-driven state. MarkModified is not triggered. Separately, WriteListFields loses its declaration, probably because ApplySiteSettingRules now brings the model into line in FillSiteConfigTab. I still need to confirm that nothing else calls it.